As root, a folder reached through a symbolic link is refused even when root owns the link. Even in the cases where a linked folder does open, the decision about whether it needs special care looks at the link rather than at the folder it leads to. A user who keeps their settings folder behind their own link should be able to read and write settings through it. Links owned by another user should still be refused when running as root.

Today OpenFolder lstats the path and sets guarded when running as root and the entry is either not owned by root or has S_IWOTH set. The check reads the lstat result, so for a symbolic link it looks at the link's own mode bits. Those bits are typically all permissive, so S_IWOTH is probably set. A root-owned link then counts as guarded, and because it is a link it is rejected. The ownership and permission decision should come from the folder that is actually opened, not from the link.

I'll handle links as their own case. As root, a link whose owner is not root is still refused with the same message. Any other link is opened and followed. A non-link is opened with O_NOFOLLOW in every case, not only when guarded. Its fstat dev and inode must still match the earlier lstat, otherwise I report that it changed. A link's lstat describes the link and not its target, so that comparison cannot apply to links. guarded is then worked out from the fstat of the opened folder, next to owner and group.

A test should create a directory symlink to the test's own folder and build a SettingsStore on it. A write through it should succeed and end up in the same chained file. The existing chain test is a good place for this. Other code that reads guarded probably needs a look, since its value for links now comes from the target.